Calendar and task imports always read the .ics file on a separate thread while the calling thread saves. Callers such as tests and timing runs need to choose to read on the calling thread instead. Contacts need the same choice, so the three kinds are driven alike.

Today ImportCalendar and ImportTasks take only the session, path, replace flag, losses and result. They go through Import into ImportItems, and ImportItems reads the files on their own thread while this one saves. The Transfer dispatcher keeps a table of import functions with one signature, and it now needs to pass a Reading value through. So every entry in that table must accept a trailing Reading. I'm adding overloads that take Reading and keeping the old five-argument declarations. That way existing callers still compile, and the default stays Reading::kThread. A default argument on the public declaration would also work, and a function pointer to it would have the six-parameter type that the table needs. Contacts get the same overload pair.

The definitions then forward to Import with the given reading. Import in the calendar source now takes a Reading defaulted to kThread. A test should run the same file through kInline and through kThread and check that the saved items, losses and problems match. It should also cover an error mid-file, so that the inline path stops at the same item and gives the same message.